GIF frame disposal is passed around as a raw uint8_t, compared against the bare numbers 1, 2 and 3 in the painter, the draw-target logic, the graphic control extension and the tests. Readers have to remember what each number means. Disposal should be a named, typed value everywhere it is stored, returned or compared, so the meaning is explicit and mix-ups are caught at compile time.

Today TGIFPainter keeps disposal_ and previous_disposal_ as uint8_t, both initialised to 1. TGIFGraphicControlExtension::DisposalMode returns bits 2 to 4 of the flags as a plain number. EffectiveDisposal, ChooseDrawTarget and RestoresAfterShowing each test for 2 or 3 directly. The fix is a scoped enum in a shared header that names the values (Unspecified, LeaveInPlace, RestoreBackground, RestorePrevious), plus an IsRestoring helper. The painter header includes it and its getters and members change type. The defaults become LeaveInPlace, which is the same value as the old 1. I prefer an enum class to named uint8_t constants because it makes stray integer comparisons fail to compile, and that forces every call site to be converted.

DisposalMode still casts the raw 3-bit field, so values 4 to 7 can still appear. EffectiveDisposal has to keep folding them to LeaveInPlace, and Unspecified along with them. RestoresAfterShowing can compare directly against RestoreBackground. SetDisposalMode still masks the value to three bits. A small DisposalOf helper replaces the repeated "FrameControl or 1" fallback. The tests need their expected disposals rewritten as enum values. The dropped-disposal cases expect Unspecified, which pins down that the optimiser writes 0 and not LeaveInPlace.